When programme guides fail to load, every failing guide adds its own line to the status message, and each line shows the full guide address. With many guides, for example dozens out of a hundred, the status line becomes a wall of text. Any credentials or tokens in those addresses are shown in plain view. We want one short line that says how many guides could not be read, and a way to open the full list of addresses with the reason for each. Addresses should have their secrets hidden everywhere, and the same failures should still be told only once.

Right now `GuideManager::Finished` adds a separate entry to `problems_` for each guide that fails. It adds one for an incomplete outcome, in the form "Programme guide <location>: <problem> (…kept…)", and another for any failure the store writer reports. `EndRound` joins all of `problems_` with newlines and hands the result to `tell_`, unless it matches `lastTold_`. The location goes in raw. So does the text of any exception caught in `Gather`, which can carry a playlist or guide address. Many failing guides therefore make one long message full of addresses.

I want `Finished` to stop writing into `problems_`. It should collect each failed guide into a per-round list, `round_`, as a small `Unreadable` record holding an address and a problem. The outcome problem and the stored failure for the same guide get joined with "; ". `problems_` then keeps only round-wide trouble, such as the gather failure. To know the "of N" part of the message, `StartReads` records `guides_` from the number of wanted addresses. `ReadGuides` resets both `round_` and `guides_` when a round begins, so a round that fails during gathering does not carry over the previous count.

The redaction goes through the existing `RedactedAddress` in base, wrapped in a small `Shown` helper for QStrings. I apply it to the address and to the joined problem text, because loader and writer messages probably repeat the address. Once the address sits above the problem, a leading "cannot read <address>: " is redundant. I strip it after redacting both sides, so the two strings match. The gather exception text gets redacted as well.

For presentation, `PlaylistManager` already owns the status label. It is gaining a rich-text form in which a line links to its details, and the details open in a dialog. I reuse its static `WithDetails` rather than building HTML here, so the encoding and escaping stay in one place. A new static `Told(unread, guides)` builds the line. When `guides` is at most one it says "The programme guide could not be read". Otherwise it says "%1 of %2 guides could not be read". The details list each address, followed by its problem on an indented next line. Keeping `Told` static and pure makes it easy to test.

In `EndRound`, I move `round_` into `unread_` and sort it by address. Without sorting, reads finish in a varying order, the told text would differ each round, and `lastTold_` would no longer stop repeats of the same failures. Because the details are encoded into the link, the whole string changes whenever any problem changes, which is the right trigger for telling again. `unread_` stays available through `Unread()` for anything that wants to inspect the last round. The class comment in the header needs updating to describe the single line with a link.

Tests should check several things. `Told` returns an empty string for no failures. It uses the singular wording for one guide and the "n of m" wording otherwise. The details contain redacted addresses and no repeated "cannot read <address>:" prefix. Two rounds with the same failures arriving in different orders produce the same text and are told only once. A gather exception containing a secret-bearing address is shown redacted.